When a user adds a row through the order panel's edit window and types a name longer than anything already in the grid, the name column should widen so the new text can be read, just as it does for rows that arrive on load, up to the usual cap of 150. A column whose width the designer set, such as the 90-wide one at index 4, must keep that width. This has to hold whether the grid saves row by row or all at once, since users see the grid straight after the save.

Column sizing from content probably happens only when a page of rows is loaded: the load path measures each cell, widens auto-sized columns to their text capped at 150, and leaves design-sized columns alone. A row added through the panel's OK probably enters the grid by another route, in both the row-by-row and the all-at-once save modes, and I need to check whether that route measures the new cells at all. If it does not, the new long name is cut off until the next reload.

I would rather have the add path use the same measuring rule as the load than write a second rule. That keeps the 150 cap and the respect for design widths in one place. The edge case that matters most is a design-sized column. A numeric value like 1234567.25 in a 90-wide column must not push that column wider, even though its text may be longer than 90. Both save modes have to end in the same widths.

The test opens the order panel in each mode. It records the name column's width and checks that column 4 is 90. It then adds a row with a long name, quantity 3 and a large price, and waits for row 32. It asserts that the new cell's extent really exceeds the old width, so the test shows something. It also asserts that column 2 is at least min(150, extent) and that column 4 is still 90. A screenshot of each mode is saved for visual review.